Joining segments only works well when each segment's timestamps carry on from the one before. A source that starts at 1.4 s, the same segment joined three times, or segments in reverse order all need to give one clean output. It should start at 0, keep every packet, have increasing dts with each segment following the last, and decode without errors, in both MP4 and TS, with or without rebasing. Separately, when a segment's audio stops before its video, the next segment's audio is moved later than its own timestamps say. That puts it out of sync with its video, so it should keep its own timing.

Today the per-kind bookkeeping in ConcatTrack is a set of read-side offsets. ptsOffset and dtsOffset are subtracted from every timestamp as read, beside the last read pts and its step, and they change only when timestamps are rebased. On the output side, ptsEnd and dtsEnd hold the end of what was written. Each SegmentTrack also carries a delay. When the output's audio ended more than kAlignmentThreshold (a tenth of a second) before its video, the next segment's audio is pushed later by that lag. The existing alignment test pins exactly that: with the first segment's audio cut at 1.5 s, it expects the audio step at the join to be the segment's own gap plus the lag.

That audio shift is the wrong idea. The next segment's audio and video are in step by their own timestamps. Moving only the audio to meet the end of the previous video keeps it out of sync for the whole segment, not just at the join. I want a segment placed on the output timeline as a whole: one decision per segment, a shift shared in spirit by its video and audio, and the output starting at 0. ConcatTrack becomes where each kind of output stream has got to: end, lastDts, step and the shift for the segment being appended. ConcatState gains started, and Segment gets placed in place of alignmentDecided. A jump is a start more than kJumpSteps packet steps away from where that kind of stream ended. Anything smaller is the jitter of segments cut from one stream, such as an AAC priming frame or a rounded duration, and is left alone.

I could keep the per-stream offsets and just clamp backwards dts. But that would handle the late-starting source and the repeated or reversed segments with separate fixes, and it could still let audio and video drift apart at a join. Shifting whole segments covers all of these cases with one rule.

The edge case I have to accept is at the ends of a segment. Its audio may reach an AAC packet beyond its video at the start or the end. Since the segment moves as a unit, the video can then get a small gap at the join, but it must never overlap. So the largest video dts step is bounded by kFrameTicks + 2 * kAacTicks, not exactly one frame. The ten-frame gap test still expects rebasing alone to close a real gap, so real gaps inside the threshold logic must probably survive untouched. That needs a check against the new code.

For tests, I am adding a parameterised ConcatTimeline suite over the three segments from ThreeSegments. The cases are in order to MP4, the first segment three times to TS, the same rebased to MP4, and reversed to MP4. Each case checks the following:
- 150 video packets
- no non-increasing dts in video or audio
- a span near 6 s
- a first pts near 0
- the bounded largest video step
- a clean decode via DecodesCleanly, which is why the realworld header comes in

Covering both containers and the rebase flag makes sure the placement isn't tied to one muxer or one setting.

The alignment suite keeps its two cut points, 1.5 s and 1.97 s, but the moved flag goes away. Both cases now expect the largest audio step to equal the segment's own gap, within 2 ticks, with video stepping exactly one frame. The cases and the test are renamed to say the audio keeps its own timing.